A Header can't take a Date field or an Authentication-Results field in its typed form. Callers must format the text themselves and then set it by name. Callers also can't write just the header lines without the blank line that ends the block, for example to put one message's header inside another text. Typed setters for both fields are wanted, along with a way to write the lines alone.

Today Header has typed set() overloads for ContentID, ContentType and ContentDisposition. A date has to go through set("Date", ...) with hand-built text. encode() writes every line and then the CR LF separator, so there is no way to get the lines without the blank line. The field classes now live under mime/fields, so the include of encodable.h moves to that path. I forward-declare DateTime and AuthenticationResults, the same way the other field types are declared.

set(const DateTime&) can forward to set("Date", field) as a HeaderField. Authentication-Results gets prepend instead of set. Each verifier adds its own results line on top, and an older line must not be replaced, so the new line goes in first and folded. For the lines alone, I split encode() in two. encodeLines() writes the lines, and encode() calls it and then appends _separator, or CR LF when that is unset. That way both stay in step. Tests should check that the Date text round-trips through Python's parsedate_to_datetime, including negative offsets and times before 1970.